Closing the main window stalls the whole app. When a tray exists, the close handler asks the tray whether a host is showing the icon, and it waits for the answer before deciding to hide or minimise. If the status-notifier watcher is stuck, that wait lasts up to the tray's 3 s limit, and the main loop and UI freeze for that time. The close should return at once and act when the answer arrives. That late answer must not undo something the user did in the meantime, such as bringing the main window back or closing it again.

Today, on kCloseRequested for `main`, the handler prevents the close. It then calls the blocking `tray->ask_showing()` and hides the window if the answer is ok, or minimises it otherwise. After either, it shows the recording island if a session is active. The tray's 3 s limit is therefore the longest a close can block. Since the tray interface now takes a callback that is answered later on the main loop, I need to split the work. With no tray at all, I minimise right away and show the island, just as before. With a tray, I ask, return, and do the hide or minimise inside the callback.

The hard part is stale answers. The user can close twice before either answer comes. In that case only the latest close's answer should act, because an earlier one could override it. The user can also bring `main` back through `show_main_window` while an answer is pending, and a late hide would then fight the user. My plan is to keep two counters in a small state object managed by the App, fetched through `main_window_turns`. One counts closes and the other counts shows, and `show_main_window` increments the shows counter. Each close records both counters before asking. The callback does nothing unless both still match. I could have queried the window's visibility instead, but that can't tell "shown again" apart from "never hidden yet", so counters it is. The callback also looks `main` up again by label and returns if the window is gone. Capturing `&app` is fine because the callback runs on the main loop, which the App owns. If `main_window_turns` returns null, I skip the checks. The island update moves into the callback as well, and the case needs braces for its locals.

The tests should use a tray that holds its asks so the test can answer them in order. They should pin down four things: the last close decides, an answer after a show does nothing, an answer after `main` is destroyed does nothing, and island visibility is correct with and without a session.